morvid-history, which monitoring systems and operators call to check a client's health, cannot tell when the client itself is gone. A crashed or stopped client only shows up later as overdue tasks, and only for tasks whose due time has passed. Meanwhile the check can still say OK. The client now notes in the history that it is alive. The check should report critical when that note is older than an allowed silence, and should name the settings file, the process, and whether it stopped cleanly. The limit should be adjustable with `--max-silence` (in minutes). The metrics output should also export the last sign of life.

Right now CheckHealth judges only the tasks. It reports a failed latest run, or a task that is overdue past the grace, and when there is nothing to judge it reports unknown or, with `--allow-empty`, OK. A client that has died leaves no trace of its own. The history just stops growing, and the check keeps answering OK until some task becomes overdue. With few or rarely scheduled tasks that can take a long time. The client now writes a liveness note, a TClientAlive row in the same history file through ClientLiveness. The check gets the latest note as an optional `Alive` in TCheckOptions, with `MaxSilenceMinutes` defaulting to 5.

I make silence outweigh everything, overdue included. A missing client explains overdue tasks better than "the scheduler may be down", and the summary should name the real cause. Silence only counts when some enabled task is counted, so an empty setup stays "no enabled task" and is not turned into a critical. I also report a clean stop as critical. An operator who stops the client still has enabled tasks that nobody runs, and the text "stopped cleanly at" tells them apart from a crash. When there is no note at all, which is the case for an older history, the check behaves as it did before. That case must keep working.

For the tests I extend the existing table in CheckExitCodesAndSummaries and keep the program-level style. I write the note with NoteClientAlive on the history's connection, keyed with AliveKey(SettingsFile) and pid 4242, instead of faking the check's input. That way the test goes through the same table and key the client uses. To reach that table I need a `Connection()` accessor on TRunHistory. A new `AliveMinutesAgo` field of 0 means no note, so every existing case keeps its meaning. `Stopped` sets the stop time equal to the alive time.

The cases I want are these. A note 10 minutes old gives exit 2 with "no sign of life from the client on". The same note marked stopped gives "the client on … stopped cleanly". A task 60 minutes old together with a silent client must still report silence. A note 1 minute old is OK. `--max-silence 15` makes the 10-minute note acceptable. A setup with no tasks stays exit 3 even when the client is silent. Whenever silence is reported, the output must contain the settings path followed by `" (process 4242)`, which shows that both the file and the pid are named. The existing assertions for one line and one `|` still apply, so the added clause must not break the plug-in format. I keep the notes well clear of the boundary, because the comparison is `now - alive <= limit`, and a note exactly at the limit would make the test depend on timing.

In MetricsReadByTheCollectorsParser I note a client for "/home/op/registry.db" from ten minutes ago. I expect a gauge `morvid_client_last_alive_timestamp_seconds` labelled with the settings path and `stopped=false`. The timestamp depends on the current time, so I give the case -1, which in this table probably means only the presence of the sample is checked and not its value. I still need to confirm that in the loop. The expected sample count grows by exactly one.

Other things need a look as well. The option parsing for `--max-silence`, the place where the tool reads the latest note for the settings, and the metrics writer all have to exist for these expectations. The client side has to write the note, probably through the recorder's new generic Write, and that still needs to be checked.